A screen reader gives the picture buttons (START GAME, DONE, CANCEL, SEND SCORE, HIGH SCORES, RESET TALLY) no spoken name, because their words exist only as images. Each one should have its label read out, so blind players and keyboard users know which button has focus.

Today makePictureButton builds an ImageButton from art::buttonPicture for the normal and pressed looks and gives it an object name. Nothing sets an accessible name, so the button's label exists only as pixels. Work on keyboard play and speech is under way elsewhere: a board cursor, a speech helper, and a help-window test that tabs between buttons. That work needs every button to say what it is. Setting the name at the one place where picture buttons are made covers every window without touching each caller.

I will add a small buttonName(art::ButtonWord) that maps each word to readable title-case text such as "Start Game" or "Send Score". I will declare it in the header too, so the speech code and tests can reuse the same wording. I use a switch with no default, so the compiler warns if a new ButtonWord is added, and I return an empty string after it. A test should probably check that each picture button reports the expected accessibleName.